Several test files each define their own small helpers that build Word body XML: text runs, paragraphs, table cells, rows and tables. The copies are the same or nearly so. Each test should use one shared set from the test support header, so that a fix or change to a helper reaches every test at once.

This test file has five private helpers in its anonymous namespace: cell, para, textRun, row and table. Each wraps its argument in the matching w: element. Another test file has its own copies. In that file para takes plain text and wraps it in a run. Everywhere else para takes runs. This file already uses the runs form, so once matching inline helpers live in the test namespace beside writeDocx, I can bring them in with using-declarations. The test bodies and the fixture comment about the 3-column table stay as they are.

I use using-declarations rather than qualifying every call with test::. That keeps the fixture-building expressions short and leaves them unchanged. The built XML should come out byte for byte the same, since the shared bodies match the local ones. The existing tests then cover the move: the same documents should parse to the same results. The other file, where para takes text, keeps a local para that calls test::para on test::textRun.